Results from the background worker stall behind a long-running delivered call. While one delivered call is still running, for instance because it shows a modal dialog or otherwise runs a nested event loop, every result queued behind it waits until it returns. Each result should arrive as soon as the GUI event loop can take it. Posting order must be kept, and nothing may be delivered from a job that has been joined.

Today `post` pushes each call onto `posted_` under `mutex_`. It sends a `deliverPosted` wake-up only when the queue was empty, and `deliverPosted` drains the queue in a loop. If a call inside that loop runs a nested event loop, the calls still in `posted_` have no wake-up of their own, so they wait for the outer loop. `join` drops stale calls by clearing the deque. I want each call to travel as its own Qt queued invocation, which lets a nested loop deliver it and keeps posting order. Clearing then no longer works, so I tag each call with a job number. `start` and `join` both bump the number, and a call whose number no longer matches is dropped when it arrives.

The job reads `jobNumber_` without a lock, which holds up only because the number changes before the thread starts and after it is joined. Qt's uninstrumented queue hides the hand-over from ThreadSanitizer. So `post` holds `handOver_` while it calls `invokeMethod`, and the delivered call takes and releases that lock before it runs. Tests should check three things: a call still queued at `join` is never run, later calls arrive while an earlier one spins a nested loop, and calls keep their order.